The console mode's --scan and --load-scd only print the hosts as human-readable log lines plus a summary, which scripts have to scrape. Users want a --format option taking text, json or csv, so results come out machine-readable on standard output. Text stays the default.

Today TConsoleOptions holds the action, the file paths for --save-scd and --save-htmx, and the --shares address. Nothing in it says how the rows are printed, so the runner always writes the text log. To let the parser record the requested format and the runner act on it, I am putting a small enum class beside the options struct, with Text, Json and Csv, and a Format field that defaults to Text. An enum is better than keeping the raw string: the parser checks the name once, case-insensitively (tests pass "--format=CSV"), and the runner only compares enum values.

The parser also has to change. --format joins the rows-only options, so using it with --wake or on its own is refused. An unknown value gets "Unknown format: xml (text|json|csv)", and a missing value is reported too. --help-all should count as headless as well. In RunLoad, the files the user asked for are still saved even if writing to standard output fails. Tests should check the parsed Format for each accepted case and check real JSON and CSV output from --load-scd.